Several places parse and rewrite RRULE text on their own. Each splits on ';' and '=' in its own ad-hoc way, and each treats keys, blanks and repeated parts a little differently. Rewriting UNTIL should go through the shared recurrence-rule representation, so that every edit to a rule parses and serialises it the same way.

Right now `RuleUntil::withUntilForm` splits the rule into parts and finds UNTIL by an upper-cased key. It converts between the date and UTC date-time forms and rejoins the parts. It does this alongside a separate parser in the rule formatter and a separate rewriter in the series shifting code. Now that `RecurrenceRule` exists, I want `withUntilForm` to parse with `RecurrenceRule::fromText`. It should read UNTIL through `value()` and write it back with `toText()`. The untouched input is still returned when UNTIL is empty, already in the wanted form, or names no valid day.

Callers that already hold a parsed rule need a way to set UNTIL without building a string. The header therefore gets a function that takes a `RecurrenceRule`. It forward-declares the struct so the header stays light. With a valid zone, the function sets an instant at 23:59:59 of `day` in that zone. Otherwise it sets a bare date, mirroring `value()`. Tests should pin two things. Converting a rule between the date and timed forms must give the same UNTIL text as `value()`. Rules that need no change must come back byte-identical. Serialisation may reorder or normalise other parts, so that needs checking against `toText()`.